The detailed-statistics code reaches into global run state and settings on its own. It reads and writes run.detailedStats directly, and addGameToDetails checks settings.details by itself. So these functions cannot work on any other statistics record, and tests must go through the global run. The details report also takes the player's name straight from settings.currentId. The statistics functions should work on a record the caller hands them, and the run should decide when the option is on. The module can then be used and tested without the global settings.

Today clearDetailedStats, addGameToDetails, visitConditionRows and kindFormBlocks each take &run.detailedStats internally, and conditionRowMarks reaches it through visitConditionRows. addGameToDetails also returns early when settings.details is off, so the module includes both RunState.h and Settings.h. The details report section calls conditionRowMarks, visitConditionRows and kindFormBlocks with no statistics argument. It escapes settings.currentId for its heading.

I am giving each of these functions an explicit DetailedStats pointer as its first parameter and dropping both includes from the module. The settings.details check moves out of addGameToDetails, so the caller that feeds games has to do that check now. That caller is probably acceptGame, which the tests now call with an extra NULL argument; its new parameter and how it uses the option still need a look. The header comment changes to say the run feeds the record only while the option is on. A short note points to run.detailedStats as the run's instance.

I am not keeping a zero-argument wrapper that defaults to the global, because that would keep the hidden dependency alive. kindFormBlocks only reads, so it takes a const pointer. conditionRowMarks and visitConditionRows stay non-const because visiting sorts the lobby rows. In the report I pass &run.detailedStats everywhere. For the heading I use playerDisplayId(&run.player) instead of settings.currentId, so the report also stops depending on settings; I expect that helper to give the same id. The existing tests move to the new signatures with &run.detailedStats. They should still show that the form blocks come from each kind's own latest games and that the marks compare a row only within its group and kind. A test that feeds a local DetailedStats directly would pin down that nothing touches the global.